The benchmark can only run the element-steps section as a whole: every size, each taken as a median of several runs. Profiling the event queue's work on large architectures needs a way to run just the steps at one chosen element count, long enough to sample.

Right now main takes one argument naming a part (chain, logic, rule or steps). With "steps" it prints the header and runs the whole sweep of sizes, each as a median of 5 runs. That is fine for timing. For a profiler it is noise: I want one configuration, the large batches where the queue's new prefetching in EventQueue::RunUntil and the reordered AElement fields matter, and I want it run long enough to sample well.

I'll take an optional second argument, the element count. When it is present under "steps", I call QueueBench with that count and a fixed 4000000 steps, then return failed before the header and the sweep. Without it, behaviour stays as it is. atoi turns a non-number into 0, so whether QueueBench handles a zero count still needs a look. The comment above main should mention "steps N". To test it, "steps" alone should still print the full table, and "steps N" should run one QueueBench and exit with the earlier failure status.